The mechanisms that may take a parameter are listed in two places. One list covers parameters sent as bytes, either passed as sent or built from bytes (OAEP). A second list covers ECDH1 derive, whose parameter is given as an object of fields. A reader has to check both lists to know what a mechanism accepts, and nothing stops a mechanism from being listed in both. I want a single allow-list in which each mechanism has exactly one accepted form. Any other form should be refused with param_error.

Today `mechanism_forms` rows carry a range of types and a `mechanism_builder_t`. A null builder means the bytes are passed as sent, and OAEP uses `build_rsa_oaep`. Separately, `by_value_layouts` maps CKM_ECDH1_DERIVE and CKM_ECDH1_COFACTOR_DERIVE to `build_ecdh1_derive`. `build_by_value` walks that table and sets pParameter and ulParameterLen itself. When no row matches, it throws "pParameter is not taken as an object for this mechanism". So the question of which mechanism may take which form is split across two tables and two lookups, and the header comment describes them as two rules. I want one row per range that states the single form.

I'll add `fields_builder_t` to `mechanism_form_t` next to `build`. A set `build_from_fields` means the parameter is an object of fields and never bytes. The OAEP row and the plain-data rows keep a null field builder. Small constexpr helpers, such as `as_sent` and `packed` plus probably one for the fields form, keep the rows readable and make it hard to fill both builders by mistake. I then move the table after the ECDH1 builder so it can name it, and drop `by_value_layouts`. Setting pParameter and ulParameterLen moves into `store`, so a fields builder finishes the mechanism the way the header comment on `fields_builder_t` promises. The dispatch in the constructor, and the lookup that returns a row, still need a look so that one row decides the form.

Tests should pin down several cases. ECDH1 and its cofactor variant are accepted as an object and refused as bytes. OAEP and a plain-data mechanism such as AES-CBC are refused when given an object. An unlisted mechanism with any parameter gets param_error, and a mechanism with no parameter still passes.